The source files are formatted inconsistently. Some short functions sit on one line and some short initializers are wrapped across lines, and this clashes with the project's formatter settings. Reformat the code to match the configured style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this time-formatting file the kMonths table is split over two lines even though it fits the wider column limit, and nowSeconds() is written as a one-line body. Other files have the same drift. The sqlite Statement wrapper has one-line accessors like step() and columnInt64(), and its bindText call is wrapped. The cause is probably that the formatter config changed, raising the column limit and no longer allowing short functions on one line, and the sources were never reformatted after that. I want to rerun the formatter over the tree rather than hand-edit a few spots, because only that keeps everything consistent.

Nothing semantic changes here. The month strings keep their order, and nowSeconds still returns the cast of std::time(nullptr). So the existing tests should pass without edits, and no new test is needed. The one check worth doing is that a second formatter run gives a clean diff, which would show the style is stable.